The source has drifted from the project's formatting style. Some lines are wrapped narrower than the column limit allows, and others run past it. Some short statements are collapsed onto one line, and trailing comments are aligned unevenly. Running the formatter should give no changes, so that later behavioural diffs stay small and readable. The code's behaviour must stay exactly as it is.

In OutputTargetChooser the code works, but its layout does not match what the formatter produces today. There is a stray blank line after the include. The parameter lists of save and saveAs are broken across two lines earlier than the wider limit requires. In saveAs, the if/else that picks the name is written as one-line statements: it uses outputName when set, otherwise asks through ask_. The formatter wants those bodies on their own lines. The same drift shows up across the project: long ternaries and std::max calls that overflow, switch cases whose short bodies belong on the case line, and misaligned trailing comments in the menu tables.

I'm running the formatter over the whole tree rather than hand-editing these spots. Manual fixes would miss places and come back on the next run. This is purely a whitespace and line-break change. The control flow in saveAs stays the same: it falls back to save with an empty path when there is no writer, calls onOptions, and returns false on a cancelled or empty name. No test needs to change. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.